Files whose names are not valid UTF-8, such as Latin-1 names or stray bytes, cannot be opened or written through the regular-file helper today. The helper should open a file under exactly the bytes the file system holds for its name, so these files behave like any other.

Right now openRegularFile turns the QFile's name into bytes with QFile::encodeName before calling ::open. A name that came from bytes that are not UTF-8 does not come back to those same bytes through that call. So open reaches a different name, or none, and reading fails, even though the write side can now create such a file. The shared helpers include fileSystemName, which turns a QString into the original bytes, with the lone escape characters from 0xDC80 to 0xDCFF standing for the raw bytes. The other ::stat, ::lstat and rename calls also move to fileSystemName. Here I swap encodeName for it and include files/filenames.h. The flags, the 0666 mode and the fstat regular-file check stay as they are.

Only the name conversion changes, so plain ASCII and valid UTF-8 names must come out the same as before. The test writes through writeExport and reads back through readRegularFile. It should cover Latin-1, the bytes 0xff 0xfe, a truncated sequence, overlong forms, surrogates and code points beyond U+10FFFF, and check that each reads "new" back under the original bytes.